A very long article is opened or pasted as one text block per source line. Lines of such texts should instead sit together in groups inside the editor's blocks. The text and positions must stay the same. Styling should still reach only the lines that are on screen, and a triple click should still select a single line.

The existing test for long articles finds lines by block number, so it no longer holds. It needs to find lines by where they begin in the text, and it must keep checking both sides: nothing off screen is laid out or styled, and what is scrolled to or pasted is styled.

The test LongArticleIsStyledWhereItIsShown treats a block number as a line number in several places. It calls findBlockByNumber(1) to reach the second line and findBlockByNumber(20000) for a far line. It uses far.next() for the line below that, lastBlock().previous().previous() for a line near the end after the paste, and findBlockByNumber(30000 + 20000) for a far pasted line. Once the editor puts the lines of a long text into groups, one block holds many lines joined by QChar::LineSeparator. Block numbers then say nothing about lines, and these lookups land on the wrong text.

Each line in the editor is still parted from the next by a single character, either a block break or a line separator, where the source had '\n'. So a character position in the source text should equal the same position in the document. I will add a small helper, lineStart, that counts '\n' in the given string to find where line N begins. The test then uses doc->findBlock at that position and measures offsets from the block's start, for example farLine - far.position() + 2. I prefer this to walking layout lines or line separators inside blocks, because it leans only on positions and not on how big the groups are. After the paste the document probably holds the text twice, so I count lines in text + text.

The scroll step changes as well. A cursor built from the block would sit at the group's start, not at the far line, so I place it with setPosition(farLine) and then call ensureCursorVisible. The helper does not guard against asking for a line past the end, since indexOf would return -1 and wrap to 0. The test only asks for lines that exist, so that stays a test-only shortcut. The checks for lineCount() == 0 and empty formats now apply to the whole group block around the line, which is a stronger statement and still the one I want.

The test should pin down several things. The first line is bold at offset 2, and the second line is italic at offset 6 inside the first block. A line 20000 lines down is neither laid out nor styled until it is scrolled to. After scrolling, that line is bold and the one below it is italic. After the paste, a line near the end is italic, and a pasted line far out of view stays unstyled. Elsewhere, the find bar, the triple-click handling and the run splitting need line-aware changes too.